The plug-in tells hosts too little and too late. When a preset is chosen or a state is restored, the host keeps its own copy of each parameter and is never told the values the engine actually uses. Switches in particular stay at unrounded in-between values, and a freshly loaded LV2 instance still shows the declared defaults rather than the starting preset. The tail length is always zero, so hosts cut off delay and reverb echoes when playback stops. The single program also has no name. Hosts should see the real values, a tail that fits the knobs, and the current preset's name.

Right now getTailLengthSeconds returns 0.0 no matter how the knobs are set. getProgramName returns an empty string and setCurrentProgram does nothing. Neither applyCurrentPreset nor setStateInformation tells the host anything about parameter values. A host that once set a switch such as effects_dly_on to 0.156908 keeps that number while the engine reads it rounded. A knob left off the grid stays off the grid in the host's copy too. So the host's automation lanes and generic UIs show values the engine isn't using, and a host that renders offline or freezes tracks cuts the delay and reverb tails to nothing.

For values, I want one routine that walks getParameters(). For each RangedAudioParameter it reads the raw value from apvts and passes it through ParameterValue::sanitise. A missing raw value counts as 0. It then calls setValueNotifyingHost with the normalised result for every parameter, whether or not it changed, because the host may never have heard it at all. I call this at the end of applyCurrentPreset and setStateInformation. I also call it from setCurrentProgram, since a host that switches to the one program expects to reread the values.

The starting preset is the awkward case. An LV2 host begins from the declared defaults, and the LV2 wrapper only starts listening once the processor exists, so announcing from the constructor is lost. So I announce once, on the first prepareToPlay, under a wrapperType_LV2 check, with a plain bool flag consumed by std::exchange, and I need the utility header for that. I deliberately don't do this for VST3. The VST3 wrapper already reads values when it syncs state. If it were told from a non-message thread it would pass the values on late and overwrite newer ones. Limiting the announcement to LV2 avoids that race.

For the tail, I pull the knob-to-reverb mapping out of takeReverbParameters into a const readReverbKnobs so both paths share it. When fx is at or above 0.5 the tail is zero. Otherwise, if the delay is on, lofiDelay.getTail gives seconds and the peak level left at a -80 dBFS threshold (1e-4). If the reverb is on and reverbRuns is set, StereoReverb::getTailSeconds starts from that peak and its time is added, because the reverb rings after the last echo. Width is 1 and freeze is off. Hosts ask for the tail on their own threads, so reverbRuns must become std::atomic<bool>; the tail is then read through the atomic, not a plain field. I still need to check that getTail and getTailSeconds are safe to call concurrently with processing and return finite values at full feedback.

getProgramName(0) returns the current preset's name from getCurrentSoundSettings. It returns empty for other indices, for null settings, for an out-of-range currentPreset, or for a null preset entry.

Tests should pin down the following. After a preset choice or a restore, every parameter's getValue equals convertTo0to1 of the raw value the engine reads, and a listener hears exactly that value for each index, including the switch and knob a host had left unrounded. The program name matches the chosen preset, and index 1 is empty. The tail is 0 with everything off or with fx on. The longest delay tail is finite and long, above 100 seconds. The largest room's tail is above 15 seconds. Delay plus reverb is longer than the delay alone, and smaller time or feedback settings give shorter tails. The old zero-tail and empty-name expectations have to go.